When publishing the workspace to Support, the busy cursor is set and restored by hand around the upload call. If that call throws, the cursor stays stuck as a wait cursor. The cursor should reliably return to normal however the upload ends.

In PublishWorkspaceToSupport the code calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), runs hooks.remotePut, then calls restoreOverrideCursor. If remotePut throws, the restore is skipped and the override stays on the stack. Several other places handle this in one of two ways. Some also pair the calls by hand. Others carry their own local guard class, and each of those classes checks that a GUI application exists before setting the cursor. A shared CWaitCursor in util/wait_cursor.h replaces all of them. I use it here in a small inner block, so the cursor is given back right after the put and before progressEnd runs, as it is today.

This file only needs the include and the scoped guard. The other call sites switch to the same type, and their local classes go away. A test should check that the override cursor is Qt::WaitCursor while a guard is alive. It should also check that the override is fully cleared after a normal return, an early return, and a thrown exception. Nested guards must not clear the outer guard's cursor.